Three commands in the main window's menu still do nothing: the GLS courier export, the PtgSzlaH exchange and the AS400 receiver are only listed among the outside-program interfaces that are not yet in place. Users who send parcels through GLS, exchange invoices with PtgSzlaH or take in AS400 data files have to do it outside the program. These commands should open their windows or run their import like the other interface commands do. The AS400 command should let the user pick a text file, load it, and report either the number of records loaded or the reason it failed.

The launcher table, InditoTabla, pairs each ActionId with what it runs. The accounting exports, Kulcs and Novitax, already appear there as lambdas that open their windows on frm_Main. KimaradtParancsok is the list of commands the program still leaves out, each tagged with a category. aPtgSzlaH, aAS400 and aGLS sit in it under kInterface, next to aRLB60, aUnas, aOpti and aOTP. The window and import code for these three now exists behind interfaces/Gls.h, interfaces/Ptgszlah.h and interfaces/As400.h. Wiring them up means including those headers, adding the three entries to the launcher, and taking the same three out of the missing list. A command should not appear in both lists, and the other kInterface entries stay where they are.

GLS and PtgSzlaH are self-contained windows, so a lambda calling GlsAblak or PtgSzlahAblak with frm_Main fits the pattern Kulcs and Novitax use. AS400 is different. As400Fogad takes a file path and an error string and returns a count, negative on failure. Something has to ask for the file and then report the outcome, and that belongs in a small named function rather than a long lambda inside the table.

The file question already exists in dataLoad. It builds a QFileDialog named OpenDialog1 inline: existing file only, non-native, filtered to txt/csv/tsv with a catch-all. The other exchange code now shares a save dialog through FajlMentesNev, but that helper is set to AcceptSave with a default suffix, so it does not fit an open dialog. I could add an open counterpart beside it. For now, though, the only open-dialog callers are both here, so I will pull dataLoad's dialog out into a local helper. It returns the chosen path, or an empty string when the user cancels or nothing is selected. dataLoad and the AS400 command then ask the same question the same way, with the same object name and filters. If another module later needs an open dialog, moving the helper next to the shared save dialog is a small step.

dataLoad's behaviour has to stay exactly as it is. It still shows "Kész." after a cancelled file choice, because the info message sits outside the file branch. I am not changing that here. On an import failure it still shows the error and returns before the info message. For AS400, a cancel returns silently with no message. A negative count shows the error string through MsgError. Any count of zero or more, zero included, shows "Az AS400 állomány betöltve: %1 rekord." with that number. The intent is that a file loads completely or not at all, but whether As400Fogad really rolls back a partial load is its own concern, and I still need to check that.

Beyond this file, the ActionId values aGLS, aPtgSzlaH and aAS400 must already exist and be reachable from the menu, which is probably true since the missing list names them. The headers must declare GlsAblak, PtgSzlahAblak and As400Fogad with these signatures.

A test should confirm that the three actions are in the launcher table and absent from the missing list, and that no action is in both. For the AS400 command, it should check three paths: cancelling shows nothing and calls no import, a negative return shows the error text, and a non-negative return shows the success message with that count. dataLoad should still reach CsvImportKey with the trimmed key and table names and the chosen path.